The recorded-message voice detector can tell how much voice a recording holds and whether it holds any. It cannot tell where the caller last spoke. We want to know, in milliseconds from the first sample fed, where the last stretch judged to hold voice ends, and 0 when there is none. A message can then be cut or measured at the end of the caller's words rather than at the end of the trailing line noise or silence. The answer must follow the same voice judgement the existing total uses.

Today countStretch folds each 100 ms stretch into the m_levels histogram by power bin and bumps m_stretches and m_loudStretches, but only when the stretch is clear of a tone. The order of the stretches is lost at that point. Which stretches count as voice cannot be settled until the end, because the first voice bin depends on floorBin, and that comes from the whole call. So I cannot track a "last voice" index as stretches arrive. I have to keep every stretch in order and judge them once the floor is known. I'll store each stretch's bin in m_sequence, with -1 for a stretch near a tone, and its loud-throughout flag beside it in m_sequenceLoud. Both get cleared in reset.

The threshold expression in voiceMs moves into firstVoiceBin, so the new query and the total share one rule. isVoice takes a bin, the loud flag and the first voice bin, and holds true when the stretch is loud or its bin is at or above the first voice bin. lastVoiceEndMs walks the sequence backwards, skips entries near a tone, and returns the end of the first voice stretch it meets, that is (i+1) times StretchMs. It returns 0 if nothing qualifies. I compute the bin once in countStretch and reuse it for the histogram, so the two records cannot drift apart. The stored bins are int16_t, which should be wide enough for Bins, but that is worth confirming. A trailing partial stretch that countStretch never sees is not counted.

A test should feed speech and then a stretch of line alone, and check that the end lands near the speech length and not the padded length. For that, the test helper onLine gains a padSeconds argument that adds sox padding after any trim. A silent or tone-only feed should give 0.